The `keys list --json` output uses its own ad hoc shape. It has a human-style "label" such as "2 keys in ring.tpk", and its field names ("userName", "expiration") differ from those in the other commands' JSON. Scripts that consume JSON across commands need one consistent shape. That means a common envelope carrying a schema version, the command name and the exit status, plus the same field names other commands use for key facts.

Today the test for `keys list --json` expects a top-level "label" string plus a "keys" array whose entries carry "keyId", "userName", "bits", "expiration" and "expired". Other commands' JSON is moving toward a shared form. The decrypt/test documents report "status" at the top and name a key's owner "userId" (for example under "signature"). So `keys list` stands out, and a script has to special-case it. I'm replacing the label with the envelope fields "schema" (1), "command" ("keys list") and "status" (0). I'm also renaming "userName" to "userId" and "expiration" to "expires". I'm keeping the label out of the envelope because the count is already the array length and the file name is the caller's own argument. A prose string only invites parsing.

The per-key values stay as they are: the key ID with its leading minus, 512 bits, ISO dates, and the expired flag being true for the 2001 key. The test should pin the envelope fields and both renamed keys. It should also confirm that the expired/unexpired distinction survives. The writer for `keys list` probably needs to route through whatever shared envelope helper the other commands use, which I still need to check.